The ticker strip is redrawn about seventy times a second, because the program wakes on every tick that moves a box to another whole pixel. The motion steps unevenly, one pixel then two ticks later another. It should look even, be drawn less often and cost less.

Today ticksUntilVisibleChange copies the ring and steps it forward up to a horizon of 4 ticks. It returns the first tick that either runs a pending refresh or changes pixelBoxes from what is shown now. A box moves two thirds of a pixel per tick, so a visible change comes after one tick and then after two more. That gives frames at uneven intervals: a one-pixel step follows one tick and the next follows two. scheduleMotion wakes Timer3 on each of these frames. I will rename the function ticksUntilNextFrame, since it now picks frames rather than every change.

The fix is to ignore pixel changes before the third tick. By then a box has moved exactly two pixels, so every frame shows the same step and only half as many frames are drawn. A refresh still has to be shown at once, on whatever tick it runs, so that check stays unconditional. The horizon becomes three ticks plus one, and it still only guards a ring that does not move.

Several other places need updating. The caller in scheduleMotion must use the new name. The header comment must describe the new rule. The "seventy times a second" comments in paintEvent and main should now say about thirty.

A test should pin down three things. A moving ring returns 3 with no refresh pending. A pending refresh returns 1. A still ring returns the horizon.